Making a waterfall picture of a work unit takes longer than it should. Today every step runs one after another on a single thread: the unit is read, the spectrogram is built, the block spectra's peaks are searched, and only then is the picture drawn and written. Much of that work does not depend on the rest. On a machine with two cores or more, the picture should come out noticeably faster, with exactly the same output and the same behaviour on failure.

Right now the header offers a single call, draw_waterfall, which takes the spectrogram, the peaks, the unit's info and a path. It draws everything and writes the PNG through a temporary file that is renamed into place. Because it needs the peaks, drawing cannot start until find_block_peaks finishes. Because it does everything itself, the blank surface and cairo's font loading also wait until the end. Those are a good share of a picture's time, yet none of them depends on the analysis.

I will split the one call into three stages that hand a Canvas from one to the next. The Canvas holds the RGB24 pixels (null if memory ran out), the stride, and a cairo status. prepare_canvas needs nothing from the unit, so main can run it on a thread while the unit loads. draw_spectrogram draws everything except the ring, so it can run while the peak search goes on in the background. finish_waterfall adds the ring on the first peak and writes the file with the same rename-into-place rule. I keep the raw pixels rather than a live cairo surface in the struct. The pixels are owned with FreeDeleter from stdio_file.h, so that header and <memory> must be included, along with <cairo.h> for cairo_status_t.

There are edge cases to watch. An allocation failure or a cairo error in an early stage has to travel inside the Canvas, so that finish_waterfall reports it and still returns 1. An empty peaks list has to mean no ring is drawn. main must wait for the preparation thread before drawing. A test should check that the PNG matches the one from the sequential path, and that a failure leaves no file at the path.